On the transfer screen the star rows in both lists don't line up. How many empty star places a row gets depends on the player's maximum strength, so rows come out with different widths. A market player whose maximum is 0 gets no places at all. Every star row in both lists should stand on the same six places, with the empty ones drawn, whatever the player's maximum. The stars filled in should be exactly the strength shown for that player elsewhere, so the two lists read evenly and agree with the other screens.

The star drawing currently takes the strength, the maximum and the deduction. The maximum decides how many empty places come first. A maximum of 12 gives six empty stars, a maximum of 4 gives two, and a maximum of 0 gives none. On the transfer lists this means a player's maximum shapes his row. Two rows with the same strength can therefore look different, and a player with no recorded maximum has no frame at all. The drawing is being changed to always lay down six empty places, and the player's stars are to follow the shown strength: half stars held to the row's six stars. My job in this file is to pin that down from the screen's side.

I want a test that doesn't depend on knowing which rows exist. It opens the screen and sets the maximum of the first three market players to 0, 3 and 12. That covers none, a partial row and a full row. It then draws and walks the draw trace. It keeps only blits of star graphics: empty, empty-selected, full and half. It keeps only those whose x falls within six 15-pixel places of the two list columns at 170 and 541. Grouping them by column and y gives one entry per row.

Every row must then have exactly six empty places. A selected row draws the selected empty graphic, so that one counts as empty too. I require at least 20 rows so the check can't pass vacuously on an empty screen.

For the market rows I also add up the half stars, a full star as two and a half star as one. I compare that with `Spieler_Staerke_Anzeige` for the same player. I find the row through the y of the icon `ICON_TRANSFER_MARKT + i`, so a layout change shows up as a missing row rather than a silent mismatch. The grouping needs `<map>`. Any other screen that drew stars from the maximum probably needs a look as well.